The export code is tied to the application delegate. It calls the delegate directly to get the web view, the proposed file name and the support address, to clear error windows, to reload the page in a fresh view, and to send feedback. Because of this, the export logic cannot be built or tested apart from the whole application. The names are also uneven: "panel", "sheet", "handler", and a mix of member prefixes. Export should depend only on the main window's widgets and report what it needs through signals. Everything the user sees and does when exporting, capturing or copying a screenshot should work exactly as it does now.

At present ExportController takes a MainInterface and a TessaryAppDelegate. It reaches into the delegate in many places. It gets the web view from delegate_.webView(). It pulls the file name from delegate_.proposedFileName() when export_ opens the save panel. It calls delegate_.clearErrorWindows() when a capture starts and again in reset. It calls delegate_.reloadInFreshView() in reset, at the end of an export. It gets the support address from a static on the delegate, and it wires the report button straight to TessaryAppDelegate::sendFeedback. That is a two-way dependency: the delegate owns the controller, and the controller calls back into it. The delegate is also being reshaped into a MainController that works with a MainWindowUi.

I want the controller to hold only a MainWindowUi reference and take an ordinary QObject parent. It can get the web view itself through ui_.pageView()->webView(), behind a small webView() helper, so all the old delegate_.webView() calls keep their null checks unchanged. The support address becomes a free function from its own header. The actions that belong to the application become signals. captureStarting replaces the clearErrorWindows call in capture(). pageReleased replaces reloadInFreshView in reset(). reportRequested is what the report button emits. Another option is to pass the controller a narrow interface of callbacks. Signals fit Qt better, though, and let the owner decide what each one means without the controller knowing its type.

The export entry point changes shape. Today the controller connects exportAction_ to export_, and export_ asks the delegate for a name. Instead I make it openExportDialog(fileName). The owner proposes the name, so the controller no longer connects exportAction_->triggered itself. MainController then has to connect that action and pass its proposed name. Otherwise Ctrl+E silently does nothing. This is the one wiring change that is easy to miss.

Order matters in reset(). The job and the pipeline must be dropped before pageReleased is emitted, because the pipeline holds a reference to the web view that the owner is about to replace. I'll keep that order and note it in a comment. captureStarting stays where clearErrorWindows was, before the empty-target check, so the timing does not change. The pause before capture moves from a literal into the pauseBeforeCapture_ member. It should start at the value it has now, so the window still repaints, with its frozen frame and the progress dialog, before the capture holds the main thread. The shared progress deleter that hops back to the main thread stays as it is.

The renames go together. ExportPanel becomes ExportDialog, reached through exportDialog(). fJob, fProgress and fTargetUrl become job_, progress_ and targetUrl_. screenshotMenu_ and scrollThrough_ become screenshotAction_ and scrollThroughAction_. createFile becomes exportToFile, and the buttons' setHandler becomes setExporter. ProgressWindow::blockWindow becomes open, and the FileButton declarations must match. Any callers of createFile and the old accessors need a look. The comments that speak of "sheets" and "panels" should say "dialogs".

The window tests should follow: ExportTest becomes ExportControllerTest, interface becomes ui, and the web view is fetched through the controller. They should still check that after every export path (save dialog, drag-out exporter, clipboard) no progress, job or target is left, and that the page is reloaded afresh at the same address. That reload is the pageReleased wiring. A test should also check that Ctrl+E still opens the dialog with the proposed name, and that the report button still reaches the mail action.